Opening a group that is already in the local store is slow when the store holds many summaries. The window shows nothing until every stored summary has been read and parsed. The top of a large group should appear at once and the rest should follow. Each entry must still look exactly as it did when the server listed it, including decoded encoded words, CRs inside fields and lines that hold only a number.

Right now StoredSummaries loads every stored summary of the current group from its low mark on in a single list. ShowStoredSummaries then splits each line into a TExStringList and adds every entry through a single TPostRecordType built over it, and only after all of that does ListSelectedGroup paint. For a big group the user waits on the entire store read and on a field split per line. My plan is to ask the store only for the first and last numbers. ListSelectedGroup needs nothing more than that to pick its start and fetchFrom. The summaries themselves will then be read in parts: a small first part that is painted right away with repaint, followed by larger parts, so the lines that have been read but not yet shown stay limited.

Each entry will take its number, subject and sender by locating the fields inside the line. Lines containing a CR keep going through the old split path, because the client turns a CR into a NUL. I also need to stop at the saved last number, since another process may have stored newer summaries in the meantime; those are fetched from the server along with the rest. The test should use a group larger than the first part, with an encoded-word entry, a CR entry and an entry that is only a number. It should check that the pane shown from the server and the pane reopened from the store are identical.